Files that ffmpeg makes as Windows Media audio (both wmav1 and wmav2) hold the artist twice: once in the content description and once as an extended "Author" descriptor. They also hold the title a second time under a lowercase "title". When a user edits the artist or title through our editor, the old text may survive in one of these places, and some players then show the stale value. After an edit there should be exactly one artist and one title, both with the new text, whether the file is read by our editor, by mutagen or by ffprobe.

The oracle test sets every attribute type through the editor and reads the results back two ways: with the editor, through `ReadWithEditor`, and with mutagen, through the `read_asf_tags.py` script. `ReadWithEditor` builds a map keyed by attribute name. If the editor reports "Author" twice, the map keeps only the last entry. So the test cannot tell a clean file from one where ffmpeg's original artist still sits next to the new one, and the duplicate-artist problem stays invisible to it.

I will split the reading into two layers. `EditorAttributes` walks `GetAttributeByIndex` and returns every attribute in order, with its name, type and value, in a small `TRead` record. `ReadWithEditor` stays as a thin wrapper that folds that list into the map, so the existing test keeps its semantics. The open, set and flush sequence currently written inline in `EveryTypeSurvivesForBothReaders` moves into `SetWithEditor`, so both tests use the same code to edit. I prefer this over a second, hand-rolled loop in the new test, because two copies of the COM setup would drift apart.

The new test, `AnEditedArtistIsTheOnlyOne`, is parametrized like the existing one, so it runs for wmav1 and wmav2. It builds a one-second sine file with ffmpeg, passing an artist and a title with a recognisable "FF " prefix. Before editing, it checks that mutagen really sees "Author" twice. If a future ffmpeg stops writing the duplicate, the test should fail loudly with that reason, rather than pass without exercising anything.

It then sets Author and Title through the editor and pins down four things:
- The editor's own ordered list holds exactly one "Author", with the new value.
- mutagen reports one "Author" and one "Title", each with the hex of the new text.
- mutagen reports no lowercase "title" at all.
- ffprobe shows the new artist and title, and "FF " appears nowhere in its tag output.

ffprobe matters here because it is what ffmpeg-based players read, and it may prefer the extended descriptor over the content description. The test skips when ffmpeg, ffprobe or python3-mutagen is missing, and the header comment now names ffprobe among the readers.

One edge case is in the matching of mutagen's lines. "Title" and "title" differ only in case, so I compare the name followed by a tab at the start of each line. A plain substring search would confuse them, or match names that share a prefix. The helper collects each matching line's last tab-separated field, which is the hex value, so the test can check both how many entries there are and what they hold.

The behaviour this test demands has to come from the editor in the module: when the artist or title is set, it must also drop or replace the duplicates ffmpeg left behind. That code is outside this file and still needs a look to see how the content description and the extended descriptors are merged on save. The existing `EveryTypeSurvivesForBothReaders` test should keep passing unchanged, because it now uses the same helpers with the same calls.